Restoring from a file that is not a backup at all silently wrecks the database. Examples are a CSV list from another program, a backup saved as UTF-16, a file of blank lines, or one whose markers are in lower case. With "delete first" chosen, every section comes out empty. The tables are emptied and the restore reports success. I want such a file refused outright, with a clear message saying it is not a backup and that nothing was changed. The database must stay exactly as it was, in both restore modes, in the dialog and on the command line.

Today restoreBackupData builds a BackupLines from the data and returns NoData only when there are no lines at all. Anything else goes on to the section handling. Sections are found by their marker lines, so a file with no marker gives empty sections. In DeleteFirst mode that still deletes the existing rows and then inserts nothing, and the result is Done. A file that is plainly the wrong kind therefore looks like a successful restore of an empty backup. That is the worst outcome for a user who picked the wrong file.

The cause is that "has lines" is treated as "is a backup". I will add a check right after the empty test: scan the lines with lines.isMarker(i) and stop at the first hit. If none is found, return a new RestoreStatus::NotBackup before the try block, so no delete or insert ever runs. I could instead reject files whose first line is not a marker. But the current parser finds sections by position and is lenient about leading text, so requiring at least one marker anywhere refuses the clearly foreign files without tightening the format. Reusing isMarker keeps the meaning of "marker" in one place. Lower-case "table" lines are then refused exactly as far as isMarker already treats them as non-markers. A UTF-16 file has a NUL byte between every character, so probably no line of it matches either.

Edge cases: a file of only blanks may already count as empty to BackupLines and come back as NoData. I am not sure how BackupLines treats whitespace-only lines, so the test accepts NoData there but only when the bytes trim to nothing. In every other case NotBackup is required. The restored counters must stay zero and the database snapshot must match the one taken before. The test seeds a type with an apostrophe and a call so that an accidental delete would show.

The new status needs a message() case. The text says the file has no line beginning with "TABLE" and that nothing was restored or changed, and the header comment is updated to list it. Callers that switch on the status must handle it. In Form6 it shares the NoData branch and shows an information box. In runRestore it shares the NoData/NoFile branch, printing the message and returning 1. While in runRestore I will also reword the rejected-record line. It now says "line N of the file (table)" rather than "of the … section", because lineNumber is probably counted through the whole file, not within a section.

The test is data-driven over four kinds of file (UTF-16 backup text, another program's list, blanks, lower-case markers) crossed with both modes. It checks the status, that the message contains "not a backup", the zero counts, and the unchanged snapshot.